On platforms other than Windows, the notice chime and spoken voice depend on Qt Multimedia and Qt TextToSpeech. The program should pull in that sound support only when the first notice actually needs to be heard, not whenever the program runs. This keeps those heavy libraries out of sessions that never sound a notice.

Today the non-Windows output is built into the program itself. makePlatformNoticeOutput returns a std::unique_ptr to a QtNoticeOutput, and the file logs through lcNotices from data/logging.h. Because of that, the program is linked against Qt Multimedia and TextToSpeech whenever it runs. I want this code compiled as a separate loadable module, "orvanesound", that components/noticeoutput_module.cpp opens when the first audible notice arrives. The module must not reach back into the program's symbols, so I drop the logging.h include. Instead, the program passes its logging category in as a NoticeLogCategory when it creates the output, and the module keeps it in a file-local lcNotices that starts as nullptr.

The entry point becomes orvaneMakeNoticeOutput, declared extern "C" and exported, so the loader can resolve it by a plain unmangled name. It returns a raw pointer because a std::unique_ptr should not cross a C-linkage boundary. The loader then wraps that pointer in a unique_ptr itself. NoticeOutput's out-of-line destructor also has to leave the program's source, probably to become inline in the header, so the module can destroy the object without linking back to the program. I still need to check that the loader falls back to silence when the module or its symbol is missing. A test should confirm that the testingFactory override still takes precedence in makeNoticeOutput and that a failed load is handled cleanly.